A thread blocked in dispatch_sync on a concurrent queue can, while it waits, run other items of that queue that sit ahead of it. One of those items may wait for a lock the caller already holds, so a plain sync hangs where simply waiting would not. Only barrier waits should do this helping. Non-barrier sync callers should just wait.

Today, whenever the queue is concurrent, waitFor makes the caller poll and run that queue's items found first in line at its root queue, and its own item too once a barrier is due. That helping is sound for a barrier. The barrier has to wait for every item ahead of it anyway, so running them on the idle thread changes nothing about ordering and cannot create a wait that was not already there. A plain dispatch_sync is different. The items ahead of it need not finish before it runs, so running them inline makes the caller depend on them. If one of them takes a lock the caller holds, the caller deadlocks.

The fix is to gate the helping path on item.barrier as well as the kConcurrent check, and to rewrite the comment to say why. Non-barrier waits then fall through with level left at -1 and just wait. Alongside this, admissions move to a compare-and-swap admit() so a mistaken count cannot leak into a later barrier's wait. The stress test should mix dispatch_barrier_sync with async barriers and plain syncs, count barriers in a plain int, and check both totals exactly.